When a download or manifest request fails, the updater's message names only the kind of transfer error. For some languages it shows the HTTP library's English sentence, because those languages have no words of their own for transfer failures. Players need to see in their own language where the fault lies (name lookup, refused connection, certificate, proxy, server status, disk) and how to try again. For the console build, that means naming the command to run rather than a button. Proxy addresses that are refused should also say why, and so should a settings file that had to be set aside.

Today StatusTexts carries twelve transfer_* strings: setup, connect, no_answer, timeout, stalled, broken, write, check, too_large, redirect, proxy and proxy_auth. Each one is keyed to network::HttpError::Kind. For Simplified Chinese they are deliberately empty, so the library's own English sentence shows through. The test treats them as all-or-nothing and lets them close the list in all_status_texts. The wording describes what failed, not where the fault is or what the player can do, and transfer_text takes no idea of how to retry.

I'm replacing that block with cause_* texts and retry_* texts. Most cause texts end in a "{}" filled with retry_plain, retry_press (a button label) or retry_run (a command). I'm also adding the proxy-validation reasons and config_moved_aside. Because a console build names commands where the window names buttons, a second set of tables per language is needed: kEnglishConsole through kKoreanConsole. console_status_texts_for maps Language to them with a switch and falls back to English after it, as status_texts_for presumably does. I could pass the retry words in separately instead of duplicating whole tables, but then every console-only phrasing would need its own plumbing. transfer_text, manifest_route_text and package_problem_text now take the retry string, and the cause selection probably moves into a network failure_words module. Every language's tables, in both the window and console sets, must fill every new field, including the Chinese original.

all_status_texts has to list the new fields in declaration order, because the test compares its length against sizeof(StatusTexts) and checks each entry against the Chinese original's placeholders. With the empty-transfer exception gone, every text must be non-empty and valid UTF-8 and must match placeholders. A further test should confirm that console texts name commands where the window texts name buttons.